The Px32 binding files (Blend, LowLevel, Filters, MicroTiles, Resamplers) each use the same names for their registry builder and their static-init flag. These clash when the sources are compiled together or linked into one binary. The files should build and link side by side while each registry still registers its bindings at startup.

Each file in namespace sv defines a `makeRegistry()` that calls `NewRegistry` with its own label, such as "Px32_Blend bindings", and registers its bindings. A cached accessor like `BlendRegistry()` holds the result in a function-local static, and an anonymous-namespace `kBound` calls that accessor so registration happens during static initialisation. Unless `makeRegistry` is in an anonymous namespace, which I still need to check, all five files define the same external symbol and the link fails. `kBound` only has internal linkage, so it collides when the files are merged into one translation unit, probably in a unity or jumbo build.

I'll give each identifier a per-module name, such as `makeBlendRegistry` and `kBlendBound`. This is the smallest fix, and it avoids wrapping each file in its own namespace. Behaviour, the registry labels and the accessor names stay the same. A test should build the five files together and confirm that each registry still exists with its bindings after startup.